Importing a list of residents can bring in phone numbers written in many ways, such as "(702) 555-0100", "702.555.0100", "+1 702 555 0100" or bare digits. The grid shows phones as 000-000-0000, so imported numbers look inconsistent and do not match numbers typed into the grid. A phone that is one plain ten-digit number, or eleven digits starting with 1, should be stored in the grid's form. Anything else should be kept exactly as typed: extensions, two numbers, short numbers or odd text.

The phone helpers so far only compare numbers (SamePhoneNumber) and split a field into the numbers it holds. Nothing turns a typed number into the grid mask's 000-000-0000 form. Now that the import reads Phone, Name and Do Not Call columns, the preview should show "302-555-0100" for "(302) 555-0100" and "302-555-0101" for "3025550101". I'll add PhoneInGridForm next to SamePhoneNumber. It collects the digits and allows blanks, dots, hyphens and brackets, plus a "+" only before any digit. On any other character it returns the text untouched, and it does the same unless exactly ten digits remain after dropping a leading 1 from eleven. I choose to refuse rather than reuse the numbers-of-a-field splitting. That splitting pulls out extensions and several numbers, and rewriting those would lose what the user wrote. Stored text should change only when the result means exactly the same single number.

The test needs to pin down the accepted forms: brackets, dots, bare digits, "+1" and a leading "1-". It also needs each case that stays as typed: seven digits, eleven digits not starting with 1, an "x9" extension, "0100/0101" (the slash refuses), a "+" in the middle, and the empty string, which has no digits and comes back empty. The import's preview and filing code will call this function, and their tests probably need to check the formatted phone columns.